After the player is unplugged, or when a refresh after a device change fails to connect, the player pane can keep showing the old drives and leave commands such as firmware upgrade enabled. The pane should show no player in that case. Callers that want to hold on to the last view should still be able to keep it.

Today DeviceLink::Connect takes a flag plus a drive count and mask. It fills these in when it reaches the player and returns false when it doesn't. Each caller that refreshes the pane after a device change, or at start, probably calls it directly with the pane's fields. On failure those fields stay as they were, so a stale drive count survives an unplug. I'll add one free function next to showUnplugNotice that takes the link, the pane and a keepOnFailure choice. It calls Connect(true, pane.driveCount, pane.driveMask) and zeroes driveCount on failure unless told to keep it. I'm not clearing this inside Connect, because some callers probably want the last view kept, for example during a transient failure. A bool at the call site makes that choice explicit. The header needs to include device/player_pane.h.

The test initializes the link and checks that a refresh fills in two drives with mask 3. It then detaches the fake player. A refresh with keep on leaves the count at 2. A refresh without keep drops it to 0, and the FirmwareUpgrade command becomes disabled. I leave driveMask as it is on failure. That only matters if something reads the mask while the count is zero, and that still needs a look. The existing callers still need to be switched to the new function.